The value-rendering flags 0x48 are written out as a bare number wherever the library reads a value as text itself, for path matching, key comparison and daemon hand-off. Two files each keep their own private constant for it. Readers can't tell what the number means, and the copies could drift apart. All of these sites should share one named flag set from the common header.

In this file, Walk compares path elements by calling value_text_string with the literal 0x48 in three places: the leaf check, the identifier match, and the child match, which for TYPE_TOGGLE uses exact equality. Many other sites do the same with ti_to_length, ti_to_string, db_attr_value_string and dax_value_text. Two files define their own kRenderFlags = 0x48, and one comment there says it means raw text, daemon form. I'll add one definition to the header next to the other DTF_ flags. It should be built from DTF_DAEMON_FORM | DTF_RAW_TEXT rather than a new literal, so it stays tied to the real bits.

The value should still come out as 0x48, which probably needs a check against those two flags. Sites that OR in DTF_NO_RANGE just swap the base term. Both kRenderFlags constants go away, but kScratch stays. Behaviour must not change. A test should confirm DTF_READ_FORM == 0x48 and that path lookups and key matches still resolve the same way.